The table manager class has become too large to reason about. Alongside file handling, locking and indexes, it carries the whole private machinery for writing, reading and applying published update records: record buffers, site lists, the remembered primary-key index and a set of work rows. I want that responsibility to be its own part with its own contract, as the locking already is. The manager's public methods for update records must keep their signatures, limits and error behaviour. Teardown order must still release the work rows before the files they depend on.

Today the manager declares a private block for publishing and update records. It holds a record reader type, helpers to write and read record blocks and sites, lookup of the target row by primary key, one step of applying a record, and a key-text helper. Its state is the loaded and inflated record streams, the loaded sites, primaryKeyIndex_, two row buffers with two row-value views over them, and a pointer to the rowset manager the work rows were made for. None of this touches the rest of the manager's private state. That is why it reads as a separate object sitting inside the class, and why I want to move it out.

The class comment does not yet say the lock brackets and change detection belong to TBRNTableLocking. I follow the same pattern and move the update-record part into a TBRNTablePublisher with its own header. The manager's methods become thin delegations. The other path the code offers is to keep the block and only tidy it, or to inherit from a publisher base the way the locking part seems to be mixed in. Inheritance would tie the publisher's lifetime to the manager's base-class order. That order destroys bases after members, so the work rows could outlive the files. Holding the publisher as a member gives me control over that order.

Member placement is the subtle part. The work rows are built over the rows file, and members are destroyed in reverse order of declaration. So the unique_ptr to the publisher has to be declared after the file members, at the spot where the old block sat, and I put a comment there saying why. I create the publisher on first need through a private publisher() accessor. Most opens never publish or apply updates, and the buffers and work rows are not wanted then. Because of the lazy creation, GetUpdateRecord can no longer be an inline dereference of loadedRecord_. It becomes an out-of-line call that goes through publisher(), so it answers a valid stream even on a manager that has read nothing yet.

The public surface should not move. I make TBRNUpdateWriter and kMaxUpdateRecordSize aliases of the publisher's own, so callers and the default MaxInflated argument of ReadUpdateRecord keep compiling unchanged. The value is defined once, in the publisher. WriteUpdateRecords still answers false on cancel and still leaves LastTimestamp unchanged when no record is written. Failures other than 1304 or 1305 still become the save or load unknown errors. A length that is negative or runs past Source's end still raises RaiseUpdateFileReadError.

Other things need care. The method that remembers the declared primary-key index now has to store it in the publisher, which probably means creating the publisher at that point. The publisher needs read access to the rows file, the indexes and the row layout to find target rows. I have to check whether handing it the manager by reference is enough, or whether some private accessors must become reachable. The check of workRowsFile_ should also stay: it rebuilds the work rows when the rows file they were made for has gone, for example after a reopen or a maintenance call. While touching the locking header I can also reflow NothingWrittenSince onto one line; it behaves the same.

Tests should pin down that a record written with WriteUpdateRecords reads back byte for byte through ReadUpdateRecord and GetUpdateRecord, with and without compression. They should check the Counter and LastTimestamp results, the cancel path, and the read error for a bad length prefix. They should also cover GetUpdateRecord and ReadRecordTimestamp on a fresh manager, applying records across a close and reopen, and destroying a Temporary table's manager right after applying, to catch a teardown-order mistake.